When a recording's weighted pitch changes do not vary, the shift search treats this as a bad argument and throws. Constant changes are a real outcome: no shift fits better than another. The offset estimate should then report that it found no engine sound.

Today searchBestShift throws std::invalid_argument whenever the Correlator is not usable (zero weight, or zero weighted variance) or the range is negative. The caller, estimateTelemetryOffset, checks for silent audio first but does not guard against changes that are all alike, so such input reaches the search and throws. The usability test also compares the variance with exactly zero, and rounding can leave a tiny positive value when every change is equal. I'll make usable() require the variance to exceed 1e-9 times weight times sumXX, and have the search return std::optional, giving nothing when the correlator is unusable.

A negative range is still a caller mistake, so that check comes first and keeps throwing. The caller treats an empty result the same as a peak below kLeastCorrelation, which means noEngineSound. Existing tests switch to .value(). The test should cover cancellation, the throw on a negative range, and nothing returned both when every logChange is the same constant and when all weights are zero.